Decoding an I2C capture with korvex-decode holds every decoded event, and every event's sample position, in memory until the whole file is done, and only then writes any output. On long captures this makes memory grow with the capture's length, and nothing appears on the output until the end. The decoding should hand events on as it goes, so that memory stays about the same whatever the capture's length. The consumer of those events, such as an output that fails or is closed, should also be able to stop the decoding early. Damaged archives must still be reported.

Today decodeCapture starts an ArchiveCheck on its own handle in a std::async, then reads the file through readConfigured. The deliver callback feeds each chunk from libsigrok straight into decoder.feed, which appends to the caller's events and samples vectors. Only after the whole read, and after the archive verdict, does the caller get anything. The decode command then builds a DecodedCapture and writes it in one go. So memory is proportional to the event count, and the cause is that the vectors are the only way out of the decoder.

I want a streaming entry point, decodeCaptureStream, that takes a sink callback (EventBatchSink) receiving an array of events, their sample positions and a count. It returns false to stop. Inside the deliver callback I reuse two local vectors. I clear them and cut each libsigrok chunk into slices of kDecodeSliceBytes, because a chunk can be megabytes and could hold many events. I feed one slice at a time and hand the batch over only when it is non-empty. If the sink refuses, deliver returns false and readConfigured stops. Keeping decodeCapture as a thin wrapper that appends into vectors serves tests and fuzzing on small captures. I prefer that to rewriting callers.

The edge cases are mostly about the archive-check thread. If output stops, a verdict on the rest of the file is pointless. So checkMembers needs an atomic stop flag, which means changing ArchiveCheck, and that still needs a look. After setting the flag I still have to get() the future before returning. When the sink stopped, I return read directly and skip the damage message and sampleCount, since a stop by the consumer is not a decoding error. If the sink or the decoder throws, for example bad_alloc while writing, the future must not be abandoned while it references locals. So I catch everything, set the flag, wait, and rethrow. Damage can now be found after some events were already taken, and the header comment should say so. Since decodeCapture no longer exists as the only path, the decode command splits opening into openForOptions and writes through a format writer as batches arrive.

Tests should pin down several things using a capture large enough to span many chunks. The sample count and total event count must match the whole-file results. There must be many sink calls, and each batch must stay small, which is the bound on memory. A sink that returns false on its fourth call must be called exactly four times, and the decode must still return true. The command's tests should also exercise allocation failures mid-run, to show the thread is joined and errors are reported.